The test helper that starts the launcher as a child process always writes its output to "stdout.txt" and "stderr.txt" in the run's root folder. That root also holds the player's work and home folders. So two launchers can't be run against the same player's folders at once: each would truncate and overwrite the other's output, and neither run's output could be checked. Tests need a way to run two programs that share one root and still read each one's output separately.

Today the LauncherRun constructor builds the child's stdout and stderr paths as root_ joined with fixed names. The spawn opens both with O_WRONLY, O_CREAT and O_TRUNC. out() and err() read back the same fixed names. Because work() and home() also live under root_, the root stands for one player's folders. A second LauncherRun on that root would truncate the first one's files mid-run. That blocks tests where two launchers contend for the same game folder or update staging.

I won't give the second run a different root. That would also give it a different work and home, which defeats the point of sharing the player's folders. Instead I'm adding an optional string to Options that is put in front of both file names. The constructor moves it into a new output_prefix_ member next to root_. The same prefixed names then have to be used in two places: where the spawn opens the files, and where out() and err() read them. If one spot keeps the bare name, the read would miss what the child wrote. The header needs the new Options field, defaulting to empty, and the private member.

The empty default keeps every existing caller on exactly "stdout.txt" and "stderr.txt", so nothing else has to change. wait_for_output probably reads through out() or err(), so it should pick up the prefix on its own, but that needs a look. The prefix is plain string concatenation, not a path component, so a caller shouldn't add separators to it. A test should start two runs on one root, one with a prefix and one without, and check that each reads back only its own output.